File names passed to lumora-cli, such as the survey's --out path, can be mangled today. The arguments go through the locale's text conversion, so bytes that are invalid in the locale's encoding get replaced and the wrong file is opened. Command arguments should reach the commands exactly as the bytes given.

Right now main builds a QStringList from app.arguments(), and runPosition, runSurvey, runSearch and runDay all take that list. arguments() has already decoded argv through the locale, so a path whose bytes are not valid in that encoding comes out with replacement characters, and nothing downstream can get the real bytes back. Converting back at the point of use won't fix that. The raw argv has to be kept, so I am changing these four entry points to take a QByteArrayList. main fills it from argv directly.

Arguments and parseOptions take the byte list as well. Option names and ordinary values are decoded with QFile::decodeName, which is the same rule Qt uses for file names. A file name is handed on as the bytes given. Tests should cover an --out path containing invalid UTF-8 under a UTF-8 locale, and an unknown command made of such bytes, which must still produce a readable error and exit status 2.